The host tool offers no way to ask a camera at a given address and port, with user and password, what it reports about itself. Users have to start a recording or I/O session to find out whether a device answers. A `tollivar-host probe` command is wanted that queries the device directly and can also print JSON for scripts.

Today main switches on argv[1]. It routes "io" to RunIo after parsing io_options and filling in the default library from ExecutableFolder(). "ptz" is handled somewhere else. Anything other than "record" is rejected as an unknown command. PrintUsage lists record's options, then io and ptz, but it has nothing for querying a device. I'll add a "probe" branch before the "record" check so it doesn't fall through to the unknown-command error.

Unlike io, I'll hand the remaining arguments (argc - 2, argv + 2) and ExecutableFolder() straight to tollivar_host::Probe. That keeps its option parsing, its --help, and any library lookup inside probe.h. Probe's return value becomes the exit code. The usage text gets a short line with the required flags and points to probe --help for the rest.

Tests should pin down that probe is dispatched rather than reported as unknown, and that a missing argument after "probe" still reaches Probe. Probe's own parser needs a check that it handles an empty argument list.